The player does not build with libc++ 14. The background sound unpacking and its cancellation rely on std::stop_source and std::stop_token, and the inflater relies on std::make_unique_for_overwrite, which that library lacks. Some vector-kernel parameters also draw unused-parameter warnings on builds where the SSE paths are compiled out. We want the project to build cleanly on that toolchain. Cancelling a superseded or abandoned sound unpack must keep working exactly as it does now: it stops between inflate steps, throws UnpackCancelled, and leaves no part file behind.

Today the audio channel starts a worker with std::async. The worker calls UnpackSoundTo with a copy of a std::stop_token taken from the std::stop_source held in the Unpack record. AbandonUnpacking calls request_stop on that source. UnpackSoundTo checks stop_requested after unpacking and again after WriteWhole, deleting the target before it throws. Further down, UnpackStream uses stop_possible to decide between the whole-buffer libdeflate path and the stepwise zlib inflater, and the inflater polls stop_requested on each step. All of that is standard-library API that libc++ 14 probably does not provide, or provides only behind an experimental flag, so it cannot be depended on.

Rather than guard each use with conditional compilation, I'll switch to a small project-owned pair from player/common/stop_flag.h: StopSource, with Token() and RequestStop(), and StopToken, with StopRequested() and StopPossible(). Every call site then changes mechanically, from AudioChannel's Unpack struct to UnpackSoundTo's default argument, the lambda capture, InflateZlibStream, UnpackStream, UnpackFile and the UnpackCancel test. The semantics I must keep are these. A default-constructed token has to report StopPossible as false, otherwise uncancellable unpacks lose the fast whole-buffer path. A token copied into the async lambda must share state with its source, so a later RequestStop from the UI thread is visible on the worker; that wants an atomic flag in shared ownership, which also keeps abandoned workers valid after the source moves into abandoned_. For make_unique_for_overwrite, a plain new of the array gives the same uninitialised buffer. The SSE kernel parameters and kLaneLimit get [[maybe_unused]].

The UnpackCancel test should still show that an unrequested token unpacks the whole wave, and that after RequestStop the same input throws UnpackCancelled. The background-unpack tests should still confirm that a superseded unpack leaves no file behind and never plays.